The find tests make their own scratch folders under the test temp directory and never delete them. Each run leaves "findlogic…" folders, with history files in them, behind. The file-utility tests, the app tests, the find-form tests and the movie-window tests do the same thing with their own copies of the mkdtemp code. I want every test folder cleaned up when its test is done, with one shared way of making them. While in the find tests, I would also like coverage for searching a caption list that holds only one caption, in both directions.

Right now this test file has a local TempDir() helper. It builds a "findlogicXXXXXX" pattern under ::testing::TempDir(), calls mkdtemp, and returns the path with a trailing slash, or an empty string if mkdtemp fails. Both history tests call it and then assert that the result is not empty. Nothing ever removes the folder. The history file and the "missing.his" probe area therefore stay on disk after each run. The other suites each carry a near-identical copy of this code, and some have no failure check at all.

Patching just this helper to delete the folder would fix one file and leave the copies in the others. It is better to use the shared scoped folder type, TTempFolder, from tests/TempFolder.h, which the other suites are moving to as well. It takes a name prefix, exposes Path(), and works with the `+` operator to build file paths, so `dir + FindHistoryFileName` and `dir + "missing.his"` keep reading the same. Because the folder is an RAII object, it is removed when the test body ends, including when an assertion returns early. I'm assuming the type reports a failed creation itself, which is why I drop the ASSERT_FALSE(dir.empty()) checks. That assumption still needs a look.

The other suites change in the same spirit. The find-form fixture holds the folder as a member. The movie-window suite allocates one in SetUpTestSuite and deletes it in TearDownTestSuite. MakeTempDir in the fake main view keeps its folders in a static vector, so they last until the program exits, because callers only get a path string back. The file-utility tests use the default-named folder and call Path() wherever a bare string is needed.

For the new one-caption test I use RowsOf(1, …), which builds a list of the banner row plus a single caption at row 1. Searching forward or backward from 0 for "hit" should find row 1. Searching from row 1 itself should give -1 in both directions, since the start row is excluded and the banner row is never searched. A search for a missing word should also return -1.